The test helpers that build image fixtures use the word "spec" for two things: the struct that describes how a test bitmap is laid out, and every local variable holding an STX texture description that gets serialised. A reader can easily take these for a specification of expected behaviour rather than the input whose bytes get written out. I want the bitmap description type, and the variables holding texture or bitmap descriptions, named for what they are: the layout of a file to be generated. Test behaviour must not change. This is only about making the fixture code read correctly.

Today a shared test header defines `BmpSpec`, a plain struct with defaults such as `width = 4`, `height = 2` (negative meaning rows are stored top first) and `bits = 24`, plus a `pixel` function. `MakeBmp(const BmpSpec&)` turns it into bytes. Across the texture-loading and external-texture tests, `StxTexture` values are held in locals called `spec` and passed to `BuildStx`, and the `Load` helper in the external-texture fixture takes its texture as a parameter named `spec`.

The trouble is the name, not the logic. "Spec" suggests a description of what the code under test should do. These objects are really inputs: field-by-field descriptions of the bytes a fixture file will contain. In tests that also compare loaded results with fields of the same object, such as `spec.formats[0].levels[1].rgb` or `spec.pixel(x, 1 - y, k)`, it is unclear whether the object is the source or the expectation. "Layout" says it is the arrangement of a file that we generate.

I could keep `BmpSpec` as an alias next to the new name, or rename only the locals. Either choice leaves two words for one idea, and the confusion comes back with the next test someone writes. So I am renaming the struct to `BmpLayout` and changing `MakeBmp`'s parameter type, with no alias. Every local `spec` that holds an `StxTexture` becomes `layout`, and so do the matching `Load` parameter and the `BuildStx(spec)` call inside it. The `StxTexture` type keeps its name because it already describes a texture rather than a claim about behaviour. Names like `alpha`, `pal`, `odd`, `topDown` and the short `s` stay as they are, since they say which bitmap is meant and do not use the misleading word.

Some spots are easy to miss. The default-constructed temporaries `BmpSpec{}`, passed to `MakeBmp` or used as `BmpSpec{}.pixel(1, 1, 0)` to get the default pixel value, need the new name. So do the generic lambda in `RefusesDamagedFiles` that declares a `BmpSpec s`, the lambdas it is given that mutate a `BmpSpec& s`, and the copy `BmpSpec s = spec` inside the bit-fields loop. In the loop over fallback cases in the external-texture test, a `spec` is declared inside the loop body and another after it. Both become `layout`, and their scopes still do not overlap. Later the outer `layout.formats[0].tags[1].value` is changed to "pal.bmp" and loaded again, which still works on the same object.

Because the struct has no alias, the compiler will flag any file I miss that still uses the old type name, which is a good check. Variable renames are local to each test, so a missed one just stays inconsistent without breaking anything. I will still search the test tree for leftover `spec` identifiers that refer to layouts. Other fixture helpers that might use the same word probably deserve a look too.

No new test is needed. What has to be pinned down is that nothing changes: the existing tests should build and pass with the same assertions and the same generated bytes. Examples are the MIP depth of 6 for a 256 × 128 external bitmap, the cap to 3 from the `MIPLevels` tag, and the "Format has Palette - Filename does not" error. If any of these moved, the rename touched more than names.